The main window currently handles dragged and dropped files in its own drag-enter, drag-move and drop handlers. Those handlers only forward to the drops unit. The wanted outcome is that the drops unit handles the window's drags and drops by itself, for as long as it exists. The main window's handlers then shrink to its button commands. Users should see no difference: a cover file still opens wherever it is dropped, and a picture is still taken only on the preview.

Today CCoverMainDlg calls setAcceptDrops(true) and overrides dragEnterEvent, dragMoveEvent and dropEvent. Each override asks m_pDrops->KindOfDrop about the mime data and position. Enter accepts when the kind is not None. Move accepts or ignores, so a picture dragged in over the window is still taken once it reaches the preview. Drop ignores None, and otherwise accepts and calls Take. To support this, CCoverDrops has to expose DroppedFile, KindOfDrop and Take publicly. The window only relays; it makes no decisions of its own. I make CCoverDrops a QObject that takes the window pointer, sets accept-drops on it and installs itself as an event filter. One filter then handles DragEnter, DragMove and Drop. It returns true for these so the window's default handling never runs, and it passes every other event to QObject::eventFilter.

Once nothing outside uses the enum, KindOfDrop and Take, they become private. The window's constructor passes `this`, and the old overrides and their includes go away. One subtlety: the drop has to be accepted before Take runs, because opening a cover may end the window. A test should check that a cover is accepted anywhere on the window and a picture only over the preview. It should also check that an unrelated file is ignored on enter and on move, and that a drop still opens or applies the file.